Loading a model from the cache reads and parses the same glTF file twice before the real load: once to check it against the node, depth, vertex and triangle limits, and again to check that it carries all its data and validates. That is wasted work on the render thread. The limit counting and self-contained checking are also written out twice in this file. I want one parse to serve both checks, with limits still checked before validation and the same accept/reject results and log messages as today.

Today `load_from_cache` calls `limit_exceeded_by`, which goes through `model_file_counts`. That parses the file with `cgltf_parse_file`, counts nodes, depth, vertices and triangles, and frees the data. If no limit is exceeded, it calls `model_file_is_self_contained`, which parses the same file again, rejects any buffer with a `uri`, loads the buffers, runs `cgltf_validate` and frees everything. Only after that does `LoadModel` read the file once more. So every cached model costs two full glTF parses before raylib's own load. All of this runs on the render thread.

The fix is to parse once inside `load_from_cache` and run both checks against that one `cgltf_data`. Simply merging the two public functions into one would lose something: the limit check has to run first, because validating a deeply nested chain of nodes gets more expensive the deeper it goes. The depth walk in the counting code is already capped at one past `MODEL_MAX_NODE_DEPTH` for the same reason. So I keep two steps on one parse. First I count and compare with `model_limit_exceeded` and return -1 with the existing "rechazado" message. Only then do I check that the file is self-contained.

To keep ownership simple I'll wrap the parse in a small RAII holder. It holds the `cgltf_options` and the data pointer, calls `cgltf_free` in its destructor, and cannot be copied so nothing is freed twice. The early `return -1` inside the limit branch then frees the data without extra code. I'll put the holder in its own block so the parsed data, and any buffers loaded into it, are released before `LoadModel` allocates the model. Otherwise the two in-memory copies would overlap at their peak.

The counting body and the self-contained test become shared helpers. One takes a `cgltf_data`; the other takes the holder, because `cgltf_load_buffers` needs its options. `model_file_counts` and `model_file_is_self_contained` stay as public entry points built on those helpers, so other callers keep their behaviour. `limit_exceeded_by` has no remaining use and goes away. Within the self-contained check the order stays as before: a null parse first, then external buffer URIs, then loading buffers, then validation. Short-circuiting the conditions keeps buffer loading from running on a file that already failed.

Edge cases I need to preserve. A file that fails to parse used to give an empty limit string and then a false self-contained result. Now the null data gives an empty limit string and a false self-contained result too. So the model stays empty and the "LoadModel fallo" path still logs and returns -1. A primitive without indices still counts its position count divided by 3 as triangles. A primitive without positions still counts zero vertices.

A test should pin down four things. A file over any limit is rejected with the reason in the log, and no buffer loading or validation runs on it. A valid self-contained binary loads into the slot. A file that references an external buffer, or fails validation, is not loaded. An unparseable file returns -1. `model_file_counts` should still report the same counts as before on a few fixtures, including a deep parent chain where the depth is capped just past the limit.